When an ares save state holds more than one stretch that could be the game's memory, the error message gives byte positions counted from the end of the ares header instead of from the start of the file. Users should see real file offsets so they can find those stretches.

Today `AresCodec::Unpack` passes `file.subspan(kAresHeaderSize)` to `FindMemoryImage`. Every offset the search finds or reports is therefore relative to the data after the header. On success I fix this by adding `kAresHeaderSize` to `found->offset`. The failure path has no such fix: the message from `FindMemoryImage` goes straight into `R::Fail`, and the positions it names are off by the header size. Rewriting the message text afterwards would be fragile. The cleaner fix is to search the whole `file` and keep the header out of play another way. `MemorySearch` already has a slot, currently `{}`, that takes a predicate over offset and size. I pass a lambda that accepts a candidate only when its offset is at least `kAresHeaderSize`.

With that, `found->offset` is already a file offset, so `memoryOffset` takes it directly. One thing still needs a look: whether the search reads anything that sits before a candidate, such as the memory-size word. If it does, header bytes could now feed into that check where before they could not. The "ares-two-images" test should pin the absolute position, 33820, in the message. The other ares tests, such as the no-size-word case, should still fail with their current text.